The barcode encoders (ITF, EAN/UPC, UPC-E, NW-7, customer, Code 39, Code 128) report failure as bare int32 codes. Callers can mix these up with other integers or ignore them without complaint. Each encoder should return a distinct typed result with a clear success/error state, and each refusal should keep its meaning.

Today EncodeItf returns std::int32_t. It returns kBarcodeBadLength when the input is longer than kMaxItfData. It returns kBarcodeBadCharacter when the input is not all digits. Otherwise it pads an odd count with a Modulo10CheckDigit and goes on to encode. The other encoders follow the same convention, and the Code 128 encoder compares against kBarcodeOk by hand. I want every encoder to return BarcodeResult and to report refusals as BarcodeError::kBadLength or BarcodeError::kBadCharacter. Callers can then test ok() instead of comparing integers. For ITF, only the signature and the two early returns change. The length and digit checks, their order, and the odd-length padding stay exactly as they are.

The success path probably still returns kBarcodeOk, so that constant has to convert into BarcodeResult, and this needs checking. The declarations in the header and every caller also need a look so they match. A test should pin down the following for ITF: 31 digits gives kBadLength, a non-digit gives kBadCharacter, and both odd-length and even-length digit strings succeed.